The info command test hard-codes the plugin's version "1.0.0", the manufacturer name and a parameter count of 9. A version bump or a new entry in the parameter table then breaks the test even though the output is right. The test should follow the project's real values.

The InfoCommand test checks that the output starts with "Kelvaro 1.0.0 by Zentavo Audio International" and that some line reads "Parameters (9)". Both are copies of facts that already live elsewhere. The version and manufacturer come from the JucePlugin_VersionString and JucePlugin_Manufacturer macros. The count is kelvaro::parameterTable plus the wrapper's Bypass. Hard-coding them means any version bump or new parameter fails the test for no real reason. The hosted-module tests have the same problem with "1.0.0" and 9, so they probably need the same treatment.

I'll build the expected prefix by string-literal concatenation of the macros. That only works if both macros expand to string literals, which I'll check. I'll build the heading as a juce::String from parameterTable.size() + 1, with a comment that the extra one is Bypass. Then I pass it to lineWith with toRawUTF8(), since lineWith takes C strings. The test still pins that Bypass is counted, and that the class UID and category lines are present.